Error messages for failed file operations are built straight from POSIX errno codes passed around as plain ints. Now that file access is moving behind a portable layer with its own error value, the io-error helpers need to accept that value directly while producing the same message wording.

Right now IoError builds "Cannot <action> <name>: <text>" with std::strerror on an int, and ThrowIoError takes that int too. The input file code is switching to calls like OpenForReading, LookAt and Read that return an OsError rather than setting errno. Other code, like CollectFileNames and Descriptor::Close, now returns an OsError too. So this file needs overloads that take an OsError. I'll make the OsError overload of IoError the only place that builds the message, using error.Text(). The int overload will wrap its code with OsError::FromCode and forward, so callers that still pass an int get the same wording. That lets cstring go away here.

I'm keeping the int overloads for now instead of deleting them. Callers outside the input file probably still pass errno, and that still needs a look. A test should check that both overloads give the same string for the same code, for example "Cannot open " plus the name plus the system text. It should also check that ThrowIoError with an OsError throws a ConversionError holding that text.